The demo database that installation can create does not show off the newer reminder features. It has no rental contracts, so the expiring-rentals list is empty. Its one insurance contract does not end soon. The second vehicle has a single odometer reading, so nothing can estimate when its distance-based engine-oil alarm will fall due. The demo data should include rentals that end within the week and one that ends later, an insurance contract ending within the month, and enough mileage history that the second vehicle's oil change is forecast a few weeks ahead. Someone trying the program should then see these screens filled with something meaningful.

Today the demo routine writes two mileage readings for the first vehicle and one each for the second and the crane. It writes one insurance contract, no CARRENT rows at all, and a "운행" engine-oil alarm for the second vehicle with base 20,000 and step 5,000, so its trigger is 25,000. The alarm scan now projects a date for odometer alarms from readings over the last 90 days, and the expiring-rentals list and the open-on-vehicle entry points all need rows to act on. With the current data the projection has only one point for the second vehicle, so it gives no date. The rental screens start empty, and the only insurance contract is too far from ending to count as expiring.

The fix is to make the demo data exercise each of these. I considered adding a separate demo vehicle just for the projection, but extending the second vehicle keeps the fleet small. So I give it an earlier reading of 17,000 at 60 days back, which is well inside the 90-day window that projectAlarmRows reads. I also move its oil alarm base to 17,500, so the next trigger is 22,500. At roughly 70 km a day, that lands about three weeks out. The trigger has to stay above the vehicle's latest reading. If it did not, the row would show up as due in scanDueAlarms instead of appearing as a forecast. The comment above the alarm rows needs rewriting to say this. Its mileage figures must match every reading the demo actually inserts for that vehicle, so I will check them against any readings written elsewhere.

For insurance I add a second contract, ADDNO 2, on the crane. It was signed 347 days ago and its period ends 18 days from now, so it sits inside a month-ahead window. TFmBoHeom::openOn picks the latest GyeYakDate for a vehicle, so this is the contract it lands on for that vehicle.

For rentals I add three contracts, one per vehicle. Two end in 3 and 5 days and one ends in 40. The expiring-rentals query keeps the row with the latest EndDay per vehicle within the range. With one contract per vehicle, a week-long range gives exactly two rows and a longer range gives all three. I leave SEQNO out of the insert and expect the database to assign it, which openOn on the rental screen relies on. I should confirm that the table really generates it. One tenant name, "O'Neil 건설", has an apostrophe on purpose. It checks that QuotedText escapes text properly and that the row reads back intact.

All dates go through the existing day() helper, so the data stays relative to the day the demo is made. That means the "within the week" and "within the month" claims hold whenever the demo is built, not only on one date.

A test should build the demo database and check several things. Scanning rentals from today to seven days ahead should yield exactly the two short contracts. The crane should have an insurance contract ending within 30 days. The second vehicle's oil alarm should be absent from the due list, and scanProjectedAlarms should give it a projected date roughly three weeks out, checked against a tolerant window rather than an exact day. Finally, the apostrophe name should round-trip unchanged.